The chat command handlers each hand-write their own JSON decoding for argument records like the gateway connect config and message attachments. The code is long and repeated, and it is easy to get wrong or to drift from the shared reading rules. The goal is for these records to decode through the common argument path. Error messages should stay consistent with every other record.

Right now `connect_gateway` finds "config" in `args.object()` by hand and passes it to `decode_connect_config`. That function accepts an object or a 3-element array, requires string `url` and `token`, treats `password` as optional, and formats its errors with the local helper `kind_text`, which `connect_gateway` then wraps with `arg_error`. Attachments probably have a similar hand-written reader built on helpers like `optional_text`. All of this duplicates rules the shared record machinery is supposed to own. I want to declare each record's fields once, next to the struct in the header, with MARLUNE_RECORD. Then the handler becomes `args.get<GatewayConnectConfig>("config")`.

For GatewayConnectConfig, `url` and `token` are required and `password` is optional. For ChatAttachment, `id`, `type` and `name` are required. `mime_type`, `size`, `content` and `url` use opt_skip, which probably means they are left out of the output when empty. The header needs core/record.hpp. Once the callers move over, the now-unused detail helpers go away. Tests should cover the array form, unknown keys, null `password`, a missing `token`, a non-string `url`, and error text matching the earlier messages.